Video datagrams that the RTP client accepts can still be thrown away by the media receiver. The client takes datagrams up to 4,112 bytes, but the receiver drops any that do not fit its receive record and only logs a warning. Those frames then never reach the frame units, and a lost data shard whose parity came in such a datagram cannot be rebuilt. The receiver should deliver every datagram the client accepts, data and parity alike. Anything longer than the client's bound should still be refused, and intake should carry on afterwards.

Right now `MediaReceiver::Drain` pulls a packet from the client and then compares its length with `sizeof(_record->data)`. If the packet is longer, it logs "drop datagram of %d bytes, record holds %d" and does not call `HandlePacket`. The comment on that branch says these datagrams fit the client's limit but not a record. So there are two limits, and the band between them is lost with only a warning. The client's longest datagram is `Brumeway::RtpClient::MaxDatagram`, which the test comment gives as 4,112 bytes. The record capacity is probably smaller, most likely 4,096, since 4096 looks like the boundary the test is built around.

The cause is that the record was never sized to the client's bound. Keeping a second size check in `Drain` only makes up for that mismatch. I would rather remove the mismatch: give `MediaReceiveRecord::CAPACITY` room for at least `MaxDatagram` bytes and pin that at compile time with a `static_assert` next to the receiver. Then `Drain` can hand every packet straight to `HandlePacket` and clear `_record` when that returns 1. The other option is to lower the client's limit to the record size. But that just moves the refusal earlier, and a server laying out 4,112-byte datagrams would still lose them. One bound, enforced by the client and asserted against the record, is simpler and cannot drift apart again without breaking the build. The record type's definition still needs a look to confirm how `CAPACITY` feeds `data`.

Datagrams past the bound are still the client's job. It refuses them and counts them as oversized, and the receiver should keep reading afterwards. The test needs to read that count, so I have to check that the receiver exposes its client and that the client reports `oversized()`. Parity matters as much as data here: a parity shard carries the block size, so the recovery path must take a shard at the full bound too, not only in-order data.

The test plays the server itself on a UDP socket. It learns the client's address from the keep-alive and sends frames directly. For each of the sizes 4096, 4097, 4112 and 4113 it sends two kinds of frame. One is a single data datagram. The other is two data shards plus one parity shard, with data shard 1 dropped so delivery depends on recovery. The fake server lays datagrams out only up to `MaxDatagram`, so for 4113 I pad one byte. Padding means bumping the block size in bytes 4–5 and the shard's payload-size byte at offset 21 so the header stays consistent. The sequence number in bytes 6–7 is rewritten so it runs on across frames.

To check contents and not just arrival, `MediaSubmit` must keep each frame's bytes as well as its number, so the sink gains a per-frame byte store. For sizes that should arrive, I wait for the delivered count and compare the last frame number and bytes with what was built. For 4113, I wait until the oversized count has risen by exactly the number of datagrams sent, then check the frame never reached the sink.

Finally, the delivered sequence must be exactly frames 1, 2, 3, 5, 6, 7. That shows the refused frames 4 and 8 did not stall the frames after them. Teardown has to be sure even when an assertion bails out early. A small holder owns the stop flag, the receiver and the thread, and its destructor sets stop and joins, so the flag outlives every thread reading it.